The end-to-end tests for the incoming list still reach into the window's handlers and fields, for example N1_1_CheckClick, SeenCount and MessageCount, to read the inbox and check results. They should act and observe only through the user-level test helper: reading the inbox, and deleting one selected incoming message or all of them, the way a user would from the list's menu. That keeps the tests independent of the window's internals.

The test user helper has a block of steps for sending and the incoming list. Among them are sentCount(), checkInbox(), which presses "Получить входящие сообщения" in the lbInputMessages menu, and endTyping(). Its heading still carries a "T1:" prefix that no longer means anything, so I drop it. The end-to-end tests on the real engine and phone simulator now call the user helper instead of m_f->N1_1_CheckClick(). The inbox-fault tests also need to delete messages from the list's pop-up menu. The helper has no step for that, so I add deleteIncoming(bool all). It presses "Удалить все сообщения" when all is true and "Удалить выбранное сообщение" otherwise, through the same pressMenuCommand as reading.

I also rename checkInbox to readInbox. "Check" is easy to mix up with the automatic check that the tests now drive through tmrCheckInputSMS, and the menu command reads messages. The fake-window tests for sending and inbox commands need the same rename. Deleting the selected message relies on a row already being selected, which tests do with clickLine. The fault tests should then verify the stale-list texts after a delete.